The picture enlarger can only open BMP and JPEG files and can only save its result as a 32-bit BMP. Users want to open PNG pictures too, and to save the enlarged result as a PNG when they pick a name ending in ".png". This gives them a widely used, compressed format without converting files by hand.

In the form, LoadChosenFile hands the chosen name to LoadPictureFile, which picks the JPEG or BMP reader by extension and reads nothing for any other name. BitBtn2Click always calls StoreBmpFile on the result, so the name typed in the save dialog never affects the format. Once the shared picture-file code has a PNG reader and a writer that chooses by name, the form only needs to call StorePictureFile in place of StoreBmpFile. It then gets the same ".png" rule the batch tool uses, instead of a second extension check of its own. The loading call stays as it is. Only the comment there needs to name PNG as a third reader.

Other pieces have to follow. The open dialog's filter should list *.png. The save dialog should offer a PNG filter but still default to bitmap. The drop test can no longer use a .png file as its example of a refused drag. Tests should check that a stored PNG decodes to the same colours as the BMP store of the same picture. The top byte of each pixel is dropped in the PNG. Both row orders should be covered, and the check should include a decoder that shares no code with the writer.